The run panel's part page shows measurements after Generate, but only the circle hole is checked end to end. A thread's plane height is read from the climb's arcs, yet the measurement step hands it every feed arc on the whole tape, whether or not the arc belongs to a measured thread. A program with a great many circles keeps all of them in memory just to measure threads. Only the arcs about the threads being measured should be kept. The thread's typical program should also show its part with a passing Chinese plane-height line.

Today `measure` builds the tool, then calls `measurePart` with `feedArcs(*run.moves)`. That helper walks the tape and copies every move that is a feed arc into a vector of `sim::SimMove`. It never looks at the form. If a part has no thread, or has threads only among features past `kMostMeasured`, the whole set of arcs is still built and passed on. On a tape with a very large number of circles this vector can grow without bound, and nearly all of it is probably never used by the climb reading.

The climb is read from arcs about a thread's axis, so I'll select arcs by where they are centred. I'll gather the x,y of each `sim::FeatureKind::Thread` among the first `min(form.features.size(), kMostMeasured)` features, which is the same cut `measurePart` is given. An arc is kept when its centre lies within 0.01 mm of one of them. The climb itself matches within a micrometre, so this margin is wider and drops nothing the climb would accept. I'll sort the thread points and use `lower_bound` on x minus the margin, stepping only while x stays within the margin, so each arc costs a short search rather than a scan of every thread. Leaving `feedArcs` alone and filtering inside `measurePart` would still build the full vector first, and capping the arc count could drop the arcs a thread needs, so filtering at collection is better. `std::hypot` needs `<cmath>`, and the helper now needs the form intent, so the call site passes `run.form.intent()` as well.

There are a few edge cases. With no measured threads, every move is skipped at once and the vector stays empty, which is the point for hole-only programs. Two threads close together must not push an arc twice, so the inner loop stops at the first match. The helper reads `m.centre` on the tape's moves. I'd still check that it is filled for arcs in the way I expect.

For the test, I'll turn the circle-hole case into a table of operation, tool diameter and expected word. The circle hole keeps tool 10 and "直径". The thread uses tool 12 and expects "平面高度（螺旋爬升到的深度）". The golden args path is built from the operation's `id` instead of being fixed to circle-hole. Each pass sets the tool table, launches, fills from `typical.args`, generates, waits for the part, then checks the picture, the expected word, a "✔", and that the timeline bar ends on the last block. The window is closed before the next case so the cases do not share state.

Failure messages, except the timeline check's, carry the op id so it is clear which case broke. The `ASSERT_TRUE` on opening the args file still ends the whole test on a missing file, which is acceptable since nothing after it can run. The thread's "✔" check is what pins the filtering: if the margin or centre test dropped the real climb arcs, the plane height would not pass.